The speaker can say durations and prices but not data volumes, so users on a metered data plan get no spoken figures for what they have used or have left. The voice should say a volume such as "1,5 Go" the way the meter shows it, with correct agreement.

Dit_Chiffre turns a number into clips followed by a unit clip. The header comment lists only FRANCS, EUROS, HEURE, ZHEURE and MINUTE. It treats the money units as masculine and the time units as feminine, which is what chooses between « vingt et un » and « vingt et une ». Volumes need new units: VIRGULE between the whole part and the decimal, and the octet family (OCTET, KILOOCTET, MEGAOCTETS and so on). These words are masculine, so 21 Mo has to come out as "20 ET1 MEGAOCTETS" and never as the feminine form.

Rather than write a second number speller, I can reuse Dit_Chiffre with these new Genre values and have it pick the masculine forms for them. The comment has to list these units and their gender. The limits stay as they are: up to seven digits on each side of the separator, and any text that cannot be said gives an empty list. The volume code probably depends on that empty list to say nothing at all rather than a wrong figure. The tests should cover singular below 2, rounding, the masculine « et un », and an oversized volume giving no clips.